When another window of the program is active and the user clicks into the main form's active MDI child, the child's skinned caption stays drawn inactive instead of turning active right away. The click should show the child active at once, because the stale inactive caption misleads the user.

In TskFormFrame::Dispatch, non-client activation is handled through WM_NCACTIVATE, which sets the frame state and repaints. When focus returns to the main form by a click inside a child that is already the ActiveMDIChild, Windows probably sends no new WM_NCACTIVATE to that child, so FNCActive stays false and the caption stays inactive. I plan to catch WM_MOUSEACTIVATE. I act only when the frame is on, the frame is not yet marked active, the form is an fsMDIChild, and the main form reports this form as its ActiveMDIChild. In that case I set FNCActive, call PaintFrame when the frame is shown and the window is visible, and call UpdateCaptionActivation. Animation is skipped while Maximized, because the caption then sits in the main form's caption. I return true so the default handling still runs.

Checking Application and MainForm for null avoids a crash during startup or shutdown. A test should make another form active and send the child WM_NCACTIVATE with false. It should then click inside the child and expect IsFormActive to be true.